The shared window-gathering and residual-scoring kernel headers still carry "outside" names that no longer describe what they do, and they are being renamed to say what they contain. This window-based anomaly pipeline module still includes the old window header, so it will stop compiling once the old name disappears. Please point it at the renamed header. While touching the file, bring it in line with the project's formatter so long lines and awkwardly wrapped calls match the other pipeline sources. Nothing the module does from Python should change: same classes, defaults, docstrings, error messages and scores.

This module builds the window-based anomaly pipeline pieces: `fit_steps` clones and fits the step list, `window_residuals` runs the head of the fitted pipeline and scores with the last step, and `TESSIL_MODULE` registers `LeadingComponents`, `RowSample`, `NearestWindowDistance`, `WindowEnsembleDetector` and the factory that builds a `WindowADPipeline` from `detector_steps`. It pulls in `tessil/kernels/outside_windows.hpp` next to the convert, estimator, module and pipeline-support headers. The windowing kernel header is being renamed to `tessil/kernels/lookback_windows.hpp`, and the scoring kernel header moves from `outside_anomaly_scoring.hpp` to `residual_scoring.hpp`. Any source still including the old name breaks the build.

The required fix here is one line: swap the include to `lookback_windows.hpp`. This file does not include the scoring header, so only the windows include needs to change. I keep the include block sorted alphabetically; `lookback_windows` falls in the same slot between `estimator.hpp` and `module.hpp`, so the order stays intact. I should check that the functions this file uses from the header keep their names and namespace after the rename. The sibling that includes both headers calls `tessil::kernels::gather_windows` and `replace_in_windows` unchanged, so I expect this to be a pure file move, but I still need to compile to confirm.

I could leave a forwarding header at the old path so nothing has to change, but that keeps the misleading name alive and invites new code to use it. Updating every includer in the same sweep is cleaner, and the sibling pipeline sources are being updated the same way. Before dropping the old name, I still need to search the tree for any other remaining includes, including build lists or install rules that name the header file.

The rest is formatter output, and I want it to be byte-for-byte neutral at runtime. Calls like the `ValueError` text in `fit_steps`, the `length` computation in `window_residuals`, the `make_tuple` appends in `default_ensemble` and `detector_steps`, the PCA construction in `LeadingComponents.fit`, and the `passed_on` argument list wrap differently but evaluate the same expressions in the same order. The `.doc(...)` strings move onto their own lines. In the `WindowEnsembleDetector` docstring, the formatter splits one literal into "standardised by " and "its\n". Adjacent literals concatenate, so the docstring text is unchanged, though it reads oddly in source. I accept that rather than hand-editing and having the formatter fight me on the next run. The `fit` lambda for the ensemble is only re-indented and rewrapped. Its median and 1.4826-scaled spread, the fallbacks to `std` and then 1.0, and the stored `detectors_`, `centers_` and `scales_` stay as they are.

For edge cases, I reread a few spots for mistakes. In `fit_steps`, the empty-steps check still fires for None or zero-length lists. In `window_residuals`, `length` still falls back to 1 when `W` is empty. The `require_fitted` message for the ensemble keeps its exact text across the new wrap. And `detector_steps` still dispatches on the same names, including `elliptic_envelope` wrapped in `row_sample` with `kRandomState`.

A test should pin down that the module still builds and imports, that each class's `__doc__` matches the previous text exactly, especially the ensemble docstring across the split literal, and that the error messages for empty steps and an unfitted ensemble are unchanged. A quick fit and score of the default ensemble and each `detector_steps` option on a small fixed window array should give the same scores as before, confirming the reformat changed nothing behavioural.